Corvane's agent images come from one shared texture, and their smaller sizes come from mipmapping that whole texture. Each image's reduced versions therefore depend on where it sits in the shared texture: cells have to be aligned so the averaging blocks line up, and the level sampled is not chosen per image. The agents are drawn at about half their size, so those reduced versions are what shows on screen. Each image should have its own full, half and quarter size, never mixed with its neighbours, and each drawing should sample the one that fits its size on screen.

Today AtlasReady lays out one cell per kept image and fills each with FillAtlasCell from the image's own bytes, keeping bytesPerPixel as it came from the TGA. It then builds a full mipmap chain of the whole atlas through UploadMipmaps and samples with GL_LINEAR_MIPMAP_NEAREST. For each image's levels to stay its own, LayOutAtlas has to put every image's first texel on a multiple of half its side, which the layout test checks. Even so, once the averaging blocks grow past an image's margin, the levels mix neighbouring cells. Which level is sampled is also left to the texture unit, and the atlas program may not choose the way I would.

I want to make the levels myself. Each image gets three of them (full, half, quarter), and each level is its own cell in the atlas with its own repeated margin. The texture then needs just one level with GL_LINEAR filtering, and the alignment constraint can go from the layout tests. Three levels should be enough, because Corvane's are drawn at about half size and use level 1. A drawing small enough to want a deeper level takes the smallest one kept, so the computed level is clamped to kAtlasLevels - 1.

Halving is simplest on uniform data. So KeepAgentImage now converts each image to RGBA as it keeps it, and three-byte pixels get an alpha of 255, the same as filling the atlas cell already does for them. HalvedImage averages 2 by 2 blocks rounded to the nearest value. A side of one has to stay one, so each level's size is the larger of 1 and half the previous side. levelSizes holds image i's level k at i * kAtlasLevels + k, and the layout is made from that list. The outline is still computed from the full-size RGBA, before it is freed. The clipped outline points are in full-size texels, but place turns them into fractions si and ti, so AtlasCoordinatesOf can map them onto whichever level's cell is chosen.

Choosing the level per drawing needs the number of image texels per window pixel. I get the window pixels per world unit once, from the current projection, modelview and viewport, by projecting the scene points x = 0 and x = 1 and taking the difference in window x. The camera looks straight at the plane, so one axis is enough. The atlas is built when the first agent is drawn, and the camera is set by then. If the result is not positive, or is NaN, the atlas fails, just as an empty layout does. Because the value is taken only once, what happens on a viewport change still needs a look. Texels per pixel along each axis is the extent times the image side, divided by twice the half-size times pixelsPerUnit. MipmapLevel takes both axes and the angle, so rotated drawings are judged fairly.

Some code elsewhere goes with this. HalvedImage has to exist next to the other atlas helpers. LayOutAtlas can drop its alignment, and since the texture no longer uses UploadMipmaps, its other callers need checking.

The tests should cover HalvedImage: rounding to the nearest value, a case that rounds down, and a side of one staying one. The layout test keeps its margin checks and drops the alignment checks. The old test that every mipmap level is the image's own goes, replaced by checks on which level a given drawing size and angle selects, including the clamp to the smallest level. The page tests still check the drawing on real pixels.